Triangle setup in the rasterizer works out which pixel rows a triangle covers with a general-purpose ceiling division by 16, run several times per triangle. Scenes with many small triangles pay for this setup often, and a full 64-bit divide plus modulo is wasted work when the divisor is always 16. Make this cheaper without changing which rows are covered, including for vertices above the top of the screen.

In DrawTriangle, yStart, yEnd and yMid come from CeilDiv(v0.y, 16), CeilDiv(v2.y, 16) and CeilDiv(v1.y, 16). The y values are in 1/16-pixel fixed point. CeilDiv computes n / d + (n % d > 0). That is correct for negative n, because truncation already rounds up there and the remainder is not positive, but it costs a divide and a modulo every time. Since the divisor is the constant 16, I want a dedicated helper, Ceil16, that computes (n + 15) >> 4. An arithmetic right shift floors, so floor((n + 15) / 16) equals ceil(n / 16) for every sign. I am adding it rather than rewriting CeilDiv, because CeilDiv takes an arbitrary positive d, and its other callers still need a look before anything about them changes.

The edge cases are negative y, exact multiples of 16 (no round-up), and values just past a multiple. Right-shifting a negative signed value is arithmetic only if the toolchain guarantees it, which C++20 does; before that it depends on the implementation, so the target's language level probably deserves a check. n + 15 could overflow only near the i64 maximum, which fixed-point vertex coordinates probably never reach. A test should compare Ceil16 with CeilDiv(n, 16) over a range of n that spans negatives, zero and multiples of 16, and confirm that rasterized output for triangles crossing the top scissor edge is unchanged.